When the filewalk results HTTP handler runs out of memory partway through serving a request, the allocation failure escapes into the server that calls the plugin. Instead, the request should fail cleanly. It should return an error response, or end the connection if headers already went out, and the condition should be logged.

Today filewalk_results_handler does all the work inline: it checks authorization, opens and stats the results file, flushes the response headers and streams the file through send_file. Any of these steps may allocate, and a std::bad_alloc thrown there passes straight up into the httpd caller, which probably does not expect C++ exceptions from a plugin callback. I am moving the existing body into an anonymous-namespace function, serve_results, and keeping the exported handler as a thin wrapper that catches bad_alloc. The same boundary treatment is going onto the API table, the walker threads and the option handlers, so this entry point should follow that pattern.

The response depends on timing. If rq_headers_sent is still false, I can send httpd_error with 500. If headers are already out, a status can no longer be sent, and the body is probably truncated. So I clear rq_keepalive to make the client see the connection end rather than reuse it. In both cases msgs_log_no_memory records the failure. A test should inject an allocation failure before and after the headers flush and confirm each of these two outcomes.